AddProgram returns one int that means either a slot index or a negative refusal code, and it reports the slot that keeps a refused program's log through an optional out-pointer. Callers can confuse the two meanings and have to remember which numbers mean what. Adding a program should instead report plainly whether it was placed, why it was refused, and which slot keeps the log. The numeric codes that `inspect --json` prints must stay the same.

Today ProgramResultCode takes that int and switches on the constants kNoFreeSlot through kMissingDependency. Its default branch returns 0 and quietly catches every other value, including a slot index passed in by mistake. The header is turning those constants into a scoped enum, so this function should take the enum itself. I will list every enumerator in the switch and drop the default. Then the compiler can warn if a new failure is added and not mapped, which a default would hide. A return of 0 after the switch is still needed, because an enum class can hold values outside its enumerators and the function must not fall off its end.

Callers now pass a failure value instead of the raw result. Elsewhere the checker and the AddProgram tests are switching to the result struct, and the remaining callers of this function still need checking. A test should pin each failure to its kResult code.